The UI test helpers are more verbose than they need to be. Each test-only view, window, commander and fixture is written as a class with public or protected access labels, and its short overrides are spread over several lines. The cleanup should make these helpers terse and consistent with the rest of the test suite, without changing what any test checks.

In this file, TestView, TestWindow, RefusingCommander and the WindowUiTest fixture are all written as classes. Each one opens a public: or protected: section just so gtest and the test bodies can reach its members. None of them hides anything. The counters finishCount and asked and the pointer windowAtFinish are meant to be read directly by the tests. So I'll turn each one into a struct and drop the base-class access specifiers, since a struct inherits publicly by default.

FinishCreateSelf in TestView becomes a one-liner using the comma operator, which matches the style RefusingCommander already uses with return ++asked, false. WindowUiTest derives from UiTest, which is being reshaped the same way elsewhere. That base's SetUp and TearDown stay reachable from the derived fixture, because they are public under the struct. The behaviour has to stay identical: finishCount still goes up once, and windowAtFinish is still set to window() at finish time. The existing tests pin this down, and I should run them unchanged afterwards.